When a run renames photos with a numbered prefix, which file gets p001 and which gets p002 is not predictable. The numbering should follow a stable order, so a.JPG always becomes p001_a.JPG and b.jpg becomes p002_b.jpg, and users and tests see repeatable results.

Right now the whole-cycle window test cannot tell which of a.JPG and b.jpg gets which number. After the "run" step it takes the keys of snapshot(src()), rewrites any "p001_" or "p002_" prefix to "p00N_" with a regular expression, sorts, and compares against "p00N_a.JPG" and "p00N_b.jpg". That hides the order in which the rename step hands out numbers, which is probably whatever order the files come back from directory listing. That order is not guaranteed.

I want the rename to number files in a defined order, by file name, so the first file alphabetically gets p001. The fix belongs in the renaming code, which still needs a look to see where the file list is built. The sort there should give a before b even though a.JPG and b.jpg differ in extension case. The test can then drop the rewrite and the extra sort and expect the exact keys c.txt, p001_a.JPG, p002_b.jpg and sub/d.jpg. I am relying on snapshot probably returning its keys already ordered. The restore part of the cycle that follows should not need changes.